Opening an OLE compound document, whether through KRM_2OLEopen or through SummaryInfo, always hands the file to libgsf's stdio input. For the small compound documents OASYS usually produces, which are a few KB, that means a system call for each sector libgsf places and copies, and the cost is wasted. Small files should be read cheaply and served from memory. Large files should still be read as libgsf goes, so memory stays bounded. Bound names must keep working as they do now, and opening them must not disturb the application's descriptor offset.

Today KRM_2OLEopen and SummaryInfo each turn a bound name into a path with resolveBoundPath, then call gsf_input_stdio_new on that path. Whatever comes back goes to openStorage or to gsf_infile_msole_new. Stdio input is fine for big files. Most OASYS compound documents are a few KB, though, and libgsf then reads each sector through a separate system call. libgsf already has an input that works from memory, gsf_input_memory_new, so the fix is to read a small file whole and hand libgsf the buffer.

I will put the decision in one shared helper, openCompoundInput(path), declared in the internal header so both callers use it. It looks up the name with findBoundName. A name under a binding that has no descriptor opens nothing, the same as before. A bound name uses its descriptor. Any other name I open read-only myself, with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retry the open on EINTR. O_NONBLOCK keeps a FIFO or device from hanging the open. fstat then rejects anything that is not a regular file anyway.

For a regular file of at most 1 MiB (kWholeCompoundFile), I allocate the size with g_try_malloc, using at least 1 byte so an empty file still gets a buffer. I fill it with pread at explicit offsets. A bound descriptor's offset belongs to the application, so plain read would move it. EINTR retries. Zero or an error ends the loop, and libgsf gets whatever bytes arrived. A file that shrinks under us then simply looks truncated to libgsf, which reports it as unreadable rather than crashing. The buffer goes to gsf_input_memory_new with ownership passed over (TRUE), so freeing it falls to the input.

If the file is not regular, is too large, or the allocation fails, I fall back to gsf_input_stdio_new. For a bound file I do not read through the shared descriptor. I open it afresh using the path from reopenPathOf, so libgsf gets an offset of its own. For an unbound name I reuse the original path. A descriptor I opened myself is closed before returning in both cases. The memory input holds a copy, and stdio opens its own handle.

Another way would be to keep resolveBoundPath in each caller and only swap stdio for a memory read there. That would duplicate the size logic, and it would have to open the resolved path rather than read the bound descriptor directly. Doing it once in the helper drops the resolveBoundPath calls from both callers. In SummaryInfo the GError declaration moves down to the gsf_infile_msole_new call, which is now its first use.

Tests should cover several cases. A small compound file should open and list its streams the same as before. A file larger than 1 MiB should still open, through the fallback. A bound name should open, and afterwards its descriptor's offset should be unchanged. An unbound name under a binding should return 0 or KRM_ERR_OPEN. A missing path should fail cleanly. An empty or non-compound regular file should give no storage and no libgsf message, since GsfQuietScope still wraps both callers. A directory or FIFO path should not block.